The code picker test always writes a screenshot to a fixed path, /tmp/picker.png. That litters the machine and can collide between parallel runs or fail where /tmp is unusual. The screenshot should be opt-in, written only when someone asks for it, into a folder they choose.

In TheBranchItemTakesOnlyUnitsThatHoldPersons, after the window is shown and the selection is checked, the test unconditionally grabs the window and saves it to a hard-coded /tmp/picker.png. The comment says it is "to look at", so it is a debugging aid and not part of what the test asserts. Even so, every run writes that file. Parallel runs of the suite overwrite each other's copy, and on a system without a writable /tmp the save fails silently.

I want the grab to happen only when an environment variable, TESSALY_SCREENSHOTS, names a folder. The file then goes into that folder as picker.png, and the path is built with QDir::filePath, which needs the QDir include. With the variable unset or empty, nothing is written. A command-line flag would mean parsing gtest arguments, so the environment variable is simpler. The assertions themselves stay unchanged, so the test still pins down the selected id and the refused picks for the branch units.